The three-dimensional turbulence box from turb3d can only be an unconditioned sample of the tensor model today. Users who have measured or prescribed wind series at fixed points of the cross-section have no way to make the box pass through those series along the wind while staying a proper sample of the model everywhere else. We want turb3d to optionally take such constraint lines and produce a box conditioned on them. It should also report how closely each line is met. Without lines, the output must stay exactly the plain engine's field.

Right now turb3d checks its arguments and builds a Turb3dPlan and a ModeAmplitude. It makes one Turb3dPlaneStep and hands it to synthesizePlanes, which walks planes i over the classic deviate stream, possibly on several threads. After that, transformComponents zeroes the mean and runs an inverse rlft3 per component. Turb3dWork only carries an amplitude store and a progress sink, so there is nowhere to pass constraint lines. The fix is two new optional members on Turb3dWork: constraints, and an outcome to report back.

Conditioning is Gaussian and done per along-wind wave number. That means the coefficients of a plane and its mirror have to be corrected together against the lines' transforms, so the usual plane-by-plane loop can't be reused as is. I'll add a constrainedPlanes path that takes a ConstrainedSpectrum (plan, amplitude, LimNormK, spectrum, store, field components) and calls detail::conditionedPlanes. The unconditioned coefficients must be bit-identical to the plain engine's. Since the planes are now visited in mirror pairs, in any order and on any thread, I can't just read the classic stream sequentially. Instead I'll use ClassicPlaneDeviates, which records the stream state at the start of every plane in one pass and restarts from it per plane. I pass it by std::cref, hence the functional include, and pass a callback that does the recording. Thread count follows the same rule as the plain path: maxThreads() when the mode count reaches kParallelMinModes, otherwise 1. Progress begins the amplitudes stage with plan.N1 steps, as documented.

The constraint helpers need to know which box components the fields hold. With three components that is kAllComponents; otherwise it is comps. I'll compute that once as fieldComps. Lines that don't fit the grid have to stop the run before any work starts, so checkConstraintLines runs right after checkArguments, before the plan and the store exist. After the transforms, constraintDifferences measures the largest |box − value| on each line and stores it into the outcome together with the nuggets the solves used. That outcome is copied to work.outcome only when the caller asked for it.

Work may happen on plane ranges rather than the whole grid, so Turb3dPlaneStep gains a storeFirst offset. loadAmplitude and saveAmplitude then index (n − storeFirst) instead of n. The default of 0 keeps existing callers unchanged. The header comment has to document the constraints behaviour and the error text "turb3d: constraint line <n> ...". The plain branch stays literally the same code when constraints is null, so the unconstrained result is untouched.

Tests should check several things. An empty list of lines must give the plain engine's field bit for bit. The constrained box must be identical across thread counts. The reported differences along each line must be small and match a direct measurement. A misfitting line must fail before any amplitude work, and reusing a filled amplitude store under constraints must give the same result as a fresh run. For the two-component and one-component cases, fieldComps should map the lines onto the right components.